The catalogue tool's import-desktop command can only import installed games' desktop entries into a local catalogue directory (DIR/GameDB.dbs). A café whose catalogue lives on a PostgreSQL server has no way to bulk-import its installed games and has to enter them one by one. The command should also accept a PostgreSQL connection URI that logs in as the operator, and write the games to that server. It should skip games already present just as the local import does, and report failures in a way that names the server rather than a file path.

Today importDesktop treats its first argument as a directory. It resolves it with QDir::absolutePath, checks it with checkDirectory, and opens it through openForWriting. Then it runs DesktopImport::run on the CatalogueConnection. Any CatalogueError is reported as "导入失败，没有写入任何游戏: " followed by DemoCatalogue::databasePath(directory). A postgresql:// URI would be taken as a relative path and fail the directory check. I want the import to go to the server the same way the operator's windows write it.

My plan is to treat the target as a server when it starts with postgresql:// or postgres://. In that case I skip the directory check and open the connection with OpenServer and a PgBackend built from the URI. I'll move the opening inside the try block, because a server connect can throw CatalogueError, and an unreachable server must exit with 1 and a clean message. The error text then names "服务器" instead of a database path, since a path means nothing for a URI. DesktopImport::run itself shouldn't need changes, because it already works through the connection. The usage text should mention DIR|URI and say that the URI logs in as juyoutai_operator.

The test should need a real PostgreSQL, guarded by JYT_REQUIRE_PG. It should pin these down:
- The first import reports "已添加 1 个游戏，跳过 1 个。".
- A second import adds nothing and skips 2.
- After wiping the program directory, pulling through the menu URI yields exactly one row starting with "星际 | 策略游戏 | 否 | ".
- An import to an unreachable port exits with 1, and the error contains "导入失败，没有写入任何游戏: 服务器".